The connection lease tests are slow and depend on timing. Before saving a disconnect time, each row waits for the start of the next clock second, which costs up to a second per row. The rows also check the exact second where a lease ends (for example 3599 against 3600 seconds for an hour, 59 against 60 for a minute), so they depend on the report landing in the same clock second as the save. I want these tests to run without waiting and to pass whatever the clock reads. They must still show that a device times out after its lease ends and not before.

Right now `secondsAgo` turns "now minus N seconds" into an `Qt::ISODate` string, which keeps whole seconds only. So that the saved time and the later report fall in the same clock second, the data-driven test calls `startOfSecond`, which sleeps with `QThread::msleep` until the next second begins, and only then calls `saveDetail`. With that in place, rows at 3599 and 3600 seconds, or 59 and 60, can tell "one second before the end" from "at the end". The trouble is that the whole boundary depends on truncated milliseconds and on the report coming quickly. Every such row also pays for the sleep.

I could inject a clock so the lease check reads a fixed "now". But the test only reaches the lease through a saved detail string and a report, and the lease handling is moving into its own connection-rules type anyway. So I'd rather not add a time seam here. Instead I give the rows clear margins. The hour-lease rows use 3500 before the end and 3700 after it. The zero, negative and non-numeric leases, which count as an hour, use 3500 and still expect no timeout. The minute lease uses 30 and 90. With margins of tens of seconds, neither a slow machine nor second truncation can flip a result. The sleep helper and the `QThread` include can then go.

What I lose is the pin on whether "exactly at the end" counts as ended. If that matters, it belongs in a test of the rules with a given time, and whether one exists still needs a look. The other rows stay as they are, such as the unreadable "yesterday" time that never ends, and the 3700 row still expects a timeout on every report once the lease has ended.